Program texts loaded from the language file are turned into Windows-1252. Any letter outside that code page, such as Cyrillic, is lost, and only Western languages display correctly. The rest of the program now works in UTF-8, so these texts should stay UTF-8 and keep every script. The 1024-character cap should count characters, not bytes, and never cut one in half.

Today `ProgramText::LoadBytes` reads UTF-8 lines and stores them as Windows-1252 bytes. The test pins that behaviour: "käse € Ж" comes back as `k\xE4se \x80 \x81`. The € survives as its code-page byte, but Ж has no Western code and collapses to a meaningless byte. The length cap works on single-byte characters, so 1000 'b' plus 24 'c' is the 1024-character cut. Now that names, the case rules and the output box all carry UTF-8, converting here is the odd one out, so I plan to stop converting and keep the decoded bytes as they are.

The cap then needs care. If I cut at 1024 bytes, multi-byte text keeps fewer characters than promised and can end in half a sequence. I will count characters and cut only on a boundary. The test should fill the tail with 500 'ł', two bytes each, and expect exactly 24 of them (48 bytes) after the 1000 'b'. The escape handling (\t, \\, \r\n, unknown escapes kept), missing ids returning empty, and language fallback should keep working. Whatever displays these texts probably still needs a look, in case it converts from Windows-1252 itself.